When the host's standard output goes away, for example `cadhost --script s.scr | sed '/Drawing saved/q'`, the run should not die by SIGPIPE or keep going unseen. It should end the way it ends at the end of its input: stop the solvers it started, report which line the run ended at, and exit with status 1. Signals that end the host beyond SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, should also stop its solvers first. A script or standard input that fails to read should be reported by name, and the half-read line should not be run.

Today main opens the script as a std::ifstream, or reads std::cin when there is no --script, and prints everything through std::cout with a flush. These streams cannot tell me what I need. A read error on the ifstream or cin looks like an ordinary end of file, so a line cut short by a failing read is still handed to the front end and run. A write to a closed pipe either kills the host by SIGPIPE, leaving its solver running, or, if the signal is handled, only sets badbit on std::cout, and the run carries on printing into nothing. The header comment also promises cleanup only on QUIT, the end of input and three signals. The test now covers SIGQUIT too, and notes that SIGQUIT, like SIGUSR1, SIGUSR2, SIGALRM and others, had ended the host at once.

For input, I read the file descriptor directly through a small streambuf, cadhost::InputFile. It keeps the errno text of a failing read and a readable name ("the script \"…\"" or "the standard input"). readBoundedLine can then see the failure and refuse the partial line, with a message that says which input could not be read. Both the script and stdin go through this one path, so main builds a plain std::istream on it, and the FrontEnd signature stays as it is. The InputFile owns the script descriptor but not STDIN_FILENO, so it is closed only when it was opened here. I open the script with O_CLOEXEC. Without it, solvers and add-in children would inherit the descriptor. openScript now returns the descriptor or -1 instead of filling an ifstream, and keeps its checks on the empty name and on NotAFileReason.

For output, every print to the standard output in main goes through cadhost::printOut: the print echo, the FrontEnd print callback and the final newline. I expect printOut in signals.h to record why the output closed, which outputClosed() returns as text, rather than letting SIGPIPE kill the process. That needs a look when I write it. The front end checks outputClosed() in two places. One is before reading the next line, to catch a close found while the last line ran. The other is after echoing a line, so that a line whose echo failed is not run. Each check ends the input and records a failed line that says whether the run ended before or after that line. A WAIT also has to give up when the output closes, so the driver gets a wait-stop predicate, and uninstall clears it again.

The exit status needs one change. Failed lines used to count only when not interactive. An interactive session whose output was closed has also ended abnormally, so the condition becomes "not interactive, or the output closed". The failure summary goes to stderr, which may still be open.

Other signals are the second half. endOnSignals should cover every signal whose default action ends the process, not only SIGINT, SIGTERM and SIGHUP. The header comment is updated to say the host stops its programs on a signal that ends it and when its output is closed.

A test should pin down several things. With stdout on a pipe that the reader closes after a line, the host exits by returning, not by SIGPIPE. The solver is stopped, the job reads stopped with its drawing, and the status is 1. SIGQUIT during WAIT stops the solver just as SIGINT does. The test harness has to reset every signal to its default in the child and be able to hand the host a pipe it can close, so RunningHost gains an output mode with a copier thread. A read-error test would be worth adding if I can provoke one reliably.